Calling destroy twice on a stage object corrupts the shared sprite sheet for every other object of the same catalog entry. The frames the survivors are still showing get freed. A second destroy should do nothing to the sheet, so the other objects keep their pixels.

Today StageObject::destroy sets destroyed, removes the enter-frame listener, stops the timer and the sound channels, and then calls ani->destroy() and aniShadow->destroy() every time it runs. Those sprite destroys give back the sheet's counts. If destroy runs a second time, the counts are given back twice. The sheet then concludes that no other object shows it and frees the frames it shares, even though another crab is still displaying one of them. Stopping sounds and timers again is harmless. Only the count release must happen once. So I capture whether this is the first call, reading !destroyed before setting it, and guard only the two sprite destroys with that flag. I leave the rest of destroy as it is rather than returning early, so the static-image release and the other later steps still run unchanged. Whether those later steps are themselves safe to repeat still needs a look.

The test puts down two crabs from the same entry and calls step(3), after which both should show the same cached bitmapData. It asserts that they share it, then destroys one crab twice. The frame the survivor shows must still report hasPixels.